Wall-clock reads in the logging engine go straight to the C library: the engine clock's fallback when no service time is synced, group creation times, and the pack-prefix salt. Tests cannot control or fake them. The wall clock should be injectable the way the tick count already is, so time-dependent behaviour can be tested deterministically.

Today the tick count goes through platform::get_tick_count, which consults an atomic function pointer that set_tick_source can replace. The wall clock has no such seam. log_engine_time returns int64_t(time(nullptr)) when service_time is 0. log_group_create stamps created from time(nullptr), and make_pack_prefix salts with it too. I am mirroring the tick-source design with get_system_time and set_system_time_source, backed by an atomic pointer using acquire/release ordering, and passing nullptr restores the real clock. I am not adding a parameter to each caller, because then the fallbacks deep in the engine would stay untestable. All three call sites move to the new function, and log_builder gains the clock header include.

The test should pin down three things. By default the value sits between two time(nullptr) reads. With a fake source installed, get_system_time returns the fake's far-future value. After a reset, the real clock is back, so the result is below that value. The fake is a plain function, since the source is a bare function pointer and not a capturing callable.